The helper that counts how many blocks the tracked allocator still holds lives among the model test helpers, even though it has nothing to do with models. It only drives the allocator dump and reads the captured log. Any test outside the model area that wants to check for leaks must pull in model helpers to get it. The count should instead be a general test utility next to the log-capture support, so any test can check that it gives back all its memory.

Right now `ModelTest::LiveTrackedBlocks` starts a fresh log with `KorvoTest::StartFreshLog` and calls `DumpTrackedBlocks`. It then scans `KorvoTest::ReadLogLines()` for the line matching "\tTotal size:%d(%lfkb)  Alloc num:%d" and returns the block count, or -1 if no line matches. All it needs is the allocator dump and the log capture. The model helper source includes the log-capture header and `<cstdio>` only for this function, and the model helper header declares it under a "Blocks the tracked allocator holds now" comment. The leak checks in the model delete tests and the texture test call it through `ModelTest::`.

The helper belongs in `KorvoTest`, probably beside `StartFreshLog` and `ReadLogLines` in the log-capture support. Any test that already captures logs can then use it without depending on model code. I could leave a forwarding wrapper in `ModelTest`, but that keeps the wrong dependency alive. So I'll remove the definition and its declaration from the model helpers, along with the now-unused log-capture and `<cstdio>` includes. I'll switch every caller to `KorvoTest::LiveTrackedBlocks`. The texture test does not seem to get the log-capture header from anywhere else once the model helpers stop pulling it in, so I'll include it there directly. Other callers may exist and still need a look.

The behaviour should not change in the move, including the -1 result when the summary line is missing. I'll keep in mind that a missing line on both calls would make a before/after comparison pass without counting anything. The existing tests do not pin the behaviour down. The model delete tests and the unreadable-texture test compare the count before and after their work and must still match, so I'll check that they build and pass against the moved helper.